The SekuroLView dark-scheme test builds its own dark palette inline, colour by colour. Other window tests need the same dark palette, both to look at the windows and to check that they stay readable. There should be one shared dark palette in the test support code that every test uses, so the colours can't drift apart.

Right now DarkColourSchemeKeepsRowsReadable creates a QPalette and sets Window, WindowText, Base, Text, Button, ButtonText, Highlight and HighlightedText to fixed dark values by hand. Then it installs that palette with QApplication::setPalette and checks that the text lightness differs from RowBackground(true) by more than 100. If another test needs a dark scheme, it has to copy those eight colours. Copies tend to drift, and then the tests stop agreeing on what "dark" means.

I'm declaring DarkPalette() in the tw::test support header next to TestApp(), with a QPalette include, and having this test call it. The colours this test uses now should probably move into that definition, so the lightness threshold still sees the same contrast. The test keeps its saved light palette, which is presumably used to restore the application palette afterwards. Once the swap is done, the test should still pass against the shared palette.